The comment on castRays is one dense paragraph that mixes what the function is given, what it returns and how it reads the picture. The other public functions across the project are getting a common layout for their comments, with sections for inputs, the result and notes. castRays should follow that layout so its contract is easy to find, while saying the same things as before.

Today the comment on castRays says, in a single paragraph, that it gives the limb along each ray that lies wholly inside the picture. It says the limb is either a photo's, where the brightness falls from the disk to the sky, or a drawing's, the middle of a dark line. It also explains how each ray samples the picture: every half pixel, bilinearly, as the mean of 2 * scale + 1 parallel lines. It does not say plainly what comes back or what the RayCast argument carries. The other headers are moving to a Given / Returned (function value) / Notes layout, each argument listed with its meaning and, in some of them, its type. So I am rewriting this one to match, and I am not changing the declaration itself.

Under Given I list picture, kind and cast. Cast points to the RayCast described above it. Under Returned I state what LimbPoints holds: a limb point in picture pixels for each ray that lies wholly inside the picture and along which the limb was found, plus the count of rays inside the picture, which is raysInPicture. I keep the reference to findDisk for what qualifies. The sampling details move into Notes word for word: 7 * scale pixels on either side, a Gaussian blur of sigma up to about 2 * scale, and three times the line width for a drawing. No numbers change. Since only the comment changes, there is no behaviour for a test to pin down.